Names from peers and account lists are GBK text, but the name check reads every byte as ASCII. It therefore refuses ordinary Chinese names whose second byte happens to be '\\' (0x5C). Such names should be accepted. Account-name comparison should also treat double-byte characters consistently across services.

Today QVFIsSafeName walks the name byte by byte and refuses any byte below 0x20, 0x7F, '/', '\\' or ':'. In GBK, a lead byte 0x81–0xFE followed by a trail byte 0x40–0xFE other than 0x7F forms one character. About 118 such characters have a 0x5C trail byte, so valid names get rejected. I'll add a small inline QVFGbkCharLength to the header, returning 2 for a double-byte character and 1 otherwise. The loop then steps by character and checks only single bytes. A lead byte at the end with no trail byte still counts as one byte on its own and is judged as such.

Account code compares names by an upper-cased key built through QMVMakeUpper into a 64-byte field. I'd rather offer QVFNameKey beside the check, using the same stepping so ASCII letters inside double-byte characters stay untouched. NameKey then becomes a thin call with size 63. The '|' test in list names must still scan every byte, trail bytes included, because the list reader splits at every '|'. Tests should cover a name with a 0x5C trail byte being accepted, and a lone '\\' being refused. They should also check that a trailing lead byte is handled and that lowercase trail bytes are not upper-cased.